The popover's actions header still calls its operations stopgap forms that keep the panel usable until ContentView gains its own event and list-action behaviour. The query debounce and store reloads also have to be wired in by hand after construction. Now that ContentView carries that behaviour itself, the header, comment and setup should say so. The root view should tell it only what it cannot know on its own: when menus or dialogs hold the keys, and which window is the panel.

The actions header declares helpers such as viewDidAppear, viewDidDisappear and selectRecentInstalledSkill. It also declares attachHandlers, which PopoverRootView calls right after constructing its ContentView to set up query debounce and store reloads. The header comment frames all of these as minimal placeholders. I am moving the debounce and reload wiring into ContentView itself, so attachHandlers goes away. The comment then describes these functions as thin call-site wrappers over ContentView's own list actions and events.

The root view still has to supply two things ContentView cannot work out on its own. The first is a key-monitor blocker. I pass a lambda that returns true while QApplication has an active popup or modal widget, so menus and dialogs keep their keys. The second is the panel window, which showEvent sets from window()->windowHandle() before viewDidAppear runs. That handle probably only exists once the widget is shown, which is why it isn't set in the constructor.

Other callers of attachHandlers and the action implementations still need a look. A test should check that the query is debounced without any extra wiring. It should also check that the key monitor ignores keys while a menu or a modal dialog is open.